The generated pictures resource file registers each picture under the prefix "/pictures" with a bare alias such as "PTX". Any code that looks pictures up as ":/images/<NAME>.png" finds nothing, so the tiles and tool icons do not appear. The generated resources should be reachable at ":/images/<NAME>.png", and the header comment should say so.

Right now the generator's main loop paints each entry of PICTURE_NAMES to "<NAME>.png". It then writes a qrc that opens a qresource with prefix "/pictures" and lists each file with alias set to pic.name, which has no extension. So Qt exposes them as ":/pictures/PTX" and so on. The wanted lookup path is ":/images/<NAME>.png", so both the prefix and the alias have to change. I could drop the alias attribute entirely, since the file name already matches. I'll keep it and set it to the same file string instead, because that states the resource name outright, though it would follow the on-disk name if that ever changed.

The header comment also names the prefix, so I'll update it to show the full resulting path. Call sites that still use ":/pictures/" probably exist somewhere in the project and need a look. A test should load ":/images/<NAME>.png" for every entry in PICTURE_NAMES and check that each QImage is non-null. It should also check that the old ":/pictures/<NAME>" path no longer resolves.